The allowed values for the port and memory settings (speed, parity, stop bits, data bits, wait states, bus size) are written down separately in several places. The Win32 and Qt settings dialogs read plain string arrays, and the command-line download options hard-code their own allowed sets. These lists can drift apart. Wanted: every front end draws each setting's choices from a single shared definition, so the dialogs and the command line always offer the same values.

Today the Win32 settings dialog fills its combo boxes by passing app::kSpeedEntries, kParityEntries and the other entry arrays into FillList. FillList takes a std::span of string_view and adds each entry with CB_ADDSTRING. The Qt dialog does the same through a templated FixedList over std::array. The CLI download command keeps its own literal sets: IsMember({57600, 115200, 230400, 460800}), {"none","odd","even"}, {1,2}, {8,16} and Range(0,3). These are separate copies of the same facts. The fix is to define each setting once as an app::SettingValues object (kSpeeds, kParities, kStopBits, kDataBits, kWaitStates, kBusWidths) holding SettingValue items, each with a display entry. Front ends then read from those objects.

In this file, FillList changes to take a const app::SettingValues reference and loop over its values, adding each value.entry. The span include goes away. Open passes the new constants. The Qt FixedList changes the same way and no longer needs its template. The CLI validates through values.Words(), and the product listing uses kBusWidths.WordAt. A test should check that each list's entries keep their order and match what the CLI accepts. The combo order matters, because code that selects or reads back an item probably relies on the index, and that still needs a look.